When a reclassification comparison is exported to CSV, the term columns do not say clearly what each one holds. A CSV has no title or summary rows, so the header is the only place to say it. Each term's column should name its model and year, plus its months when the two terms differ only by months, and its budget or version name. A model with an empty description should be named by its code, with no dangling " - " in the Excel subtitle. The CSV export of a formula's explosion should also get a file name that says what it contains.

The comparison test only checks that the header ends with "Differenza (2° - 1°);Diff. %". It says nothing about the term columns before that, so the export can put anything there. In a spreadsheet the title and the "Primo termine" summary rows tell the reader what each term is. A CSV has none of that, so the header has to carry it. I want the test to check the whole first line exactly, up to the first CRLF and including the UTF-8 BOM. For the existing budget comparison that line is "Codice;Descrizione;CE 2026 Principale;CE 2026 Nr. 1;Differenza (2° - 1°);Diff. %".

The name needs to be short but still tell the terms apart. Model code and year come first, then the budget or version name. I could always add the months, but that makes every heading longer even when both terms cover the same period. So months appear only when they are what separates the terms. The case I care about is the same model and year, compared over 1-12 and 4-6. There the header should read "CE 2026 Gen-Dic Principale" against "CE 2026 Apr-Giu Principale", with Italian month abbreviations joined by a dash. Without the months, those two columns would have identical names.

A model with no description is a real case, and the new test creates it by blanking Descrizione on every row of Kvz_RiclassificazioneTesta. The column name already uses the code, so it should not change. The xlsx output is where it can go wrong. The "Primo termine" row should still begin "CE, esercizio 2026, mesi 1-12". The subtitle cell should be just "CE", not the code followed by " - " and nothing. I check the summary row with a prefix match, so later wording after that start does not break the test. The subtitle I check exactly, because the trailing separator is the actual defect.

Longer headings wrap more in the xlsx output. I also loosen the estimate in HeadingLines, so the room it allows is the width minus one rather than minus two. Its comment should say that widths are measured in characters of a digit's width, where letters run narrower and bold runs wider. Without this, the new names would probably be counted as needing more lines than they take, and rows would come out taller than necessary.

Separately, the table in TheFilesSayWhatTheyHold gets a CSV case for the formula explosion. It opens DModelliRiclassific in the Saldo dialog, selects the CE model, picks the MOL row, and runs Esplosione. The expected file name is "EsplosFormula_Excel_CE_2026_MOL_01-12.csv", which carries model, year, row code and months, like the other export names in that table. Its "Excel" part probably mirrors the xlsx name that command already produces, and that is worth confirming against the naming code. The tests should pin down the exact header lines, the month-disambiguated names, the code fallback in both CSV and xlsx, and this file name.